When the switch panel page is opened, it shows whatever was last drawn. The serial number label can be blank or out of date, the live preview timer keeps running, and the panel's information is not fetched again. The page should show the serial number the model currently holds, stop the preview, and read the panel's information fresh each time it is opened. Separately, the save and load settings dialogs always open in a default place. They should open in a configurable settings folder so users find their .ini files quickly.

Right now the switch panel page has Translate and ScaleLayout overrides, but nothing runs when the page itself becomes visible. The serial label is only filled in ShowSwitchInfo, which responds to the model's news. That means a cleared or stale label stays until the next reading arrives. The preview timer also survives the switch to the page. I'll override Activate(TPageId) and return early unless the shown page is TPageId::SwitchPanel, since other pages' activations will probably reach it too. When it is this page, I set infoSerial_ from the model right away so the user sees the number immediately. Then I call stopTimer and start a fresh read through btnCzytajInfoCentralkiClick.

The serial text extraction sits inline in ShowSwitchInfo: it takes si::kSerialLength bytes from si::kSerial and trims them. I'll move it into a private serialText() helper so both places produce identical text. I'll also guard against a null infoSerial_ in case Activate runs before the page is built.

For the dialogs, both ButtonSwitchSaveSettings and ButtonSwitchLoadSettings build a ui::FileRequest with no folder set. I'll add settingsFolder_ with a setter and pass it as request.folder in both. The caller still has to set it, which is worth checking where the page is wired up.

The test should clear the serial label and show the tab. It should then check that the label shows "SIM-PANEL-0042" again straight away, and that the model's serial bytes are reset before the read fills them back with 'S'.